When an app description's navigation controller shows its bar, the screen's content begins at the very top of the window and lies underneath the bar. The bars of these navigation controllers are opaque, and content is not extended under opaque bars. So the first 44 points of every pushed or root screen are hidden, and the frames reported by `dump --json` do not match what the screen should show. Under a shown opaque bar, content should start just below it. A translucent or hidden bar, or a screen with no navigation controller, should still fill the window.

Today `installContent` gives the content controller's view the container's whole bounds and inserts it below the bar, whatever the bar's state. `setNavigationBarHidden(bool)` only hides or shows the bar and never touches the top view, so its frame keeps whatever it was installed with. For an opaque bar that is wrong: the view should give up the bar's strip. It should also take that strip back when the bar is hidden, and give it up again when the bar reappears.

I'll compute the frame in one place from the container's bounds and the bar. When the bar is hidden or translucent, the frame is the full bounds. Otherwise the frame starts at the bar's bottom edge, clamped between zero and the container's height so that an odd bar frame can't give a negative height. `installContent` uses this frame, which covers push, pop and stack replacement. `setNavigationBarHidden(bool)` moves out of the header and re-applies the frame to the top view. It does this only when the navigation controller's view is loaded and the top view is already its subview, so it never forces a view to load or moves a view that sits elsewhere. The animated overload already forwards to it. Toggling translucency on a shown bar probably won't relayout the current top view, so that case may need a look later.

At the unit level, a test should pin these cases: a translucent bar gives full bounds, an opaque bar gives {0,44,390,800}, hiding the bar restores full bounds, showing it again gives the strip back, and a pop lays out the revealed view below the bar. End to end, the segues app's Root should report {0,44,390,800} both before and after a push, with the pushed Root being the details screen, while the tabs app's Root fills {0,0,390,844}.